Storing a whole row of fields into the grid, such as a pasted or imported line, repaints after every single cell. A wide row causes many redundant repaints and visible flicker. The row should be redrawn once, after all its fields are stored.

Right now StoreFields loops over the first min(ColCount(), Fields.size()) columns. For each one it calls SetCells and clears any attached object with SetObjects. Each of those setters probably triggers its own invalidation, so one logical row update turns into a stream of per-cell repaints. I want the whole loop to run with the grid's updating_ flag raised, then invalidate the row once with InvalidateRow. That reuses the batching the setters presumably already respect, which is simpler than adding a separate "no repaint" path to SetCells.

There are two edge cases. If the caller is already inside an update batch, I keep the saved value of updating_ and skip the final InvalidateRow, leaving the repaint to whoever ends that batch. If a setter throws, the catch block restores updating_ before rethrowing, so the grid never stays frozen. A test should show that storing a row produces one row repaint and no per-cell ones. It should also check that nested updating suppresses the repaint, and that updating_ is restored after an exception.